The Slider Properties command in the main window only shows a "not available" notice, and Batch Offset checks whether it can start but then shows the same notice. Users need both to open working dialogs, so they can edit slider settings and apply offsets across poses. Slider edits are saved to the slider definition file, and that save must keep the window's current geometry.

Right now RunCommand sends kSliderProperties to the same branch as kNewProject and kDisplaySettings, and that branch calls ShowNotAvailable. BatchOffset calls core::CanStartBatchOffset with the prompter, and when that passes it also just calls ShowNotAvailable. Both dialogs now exist as their own units, so the window only needs to open them. BatchOffset can hand the session and the window to the dialog's runner. The start check probably moves inside the dialog, and I still need to confirm that. I'll also swap the old batch offset include for the dialog's header. kSliderProperties gets its own case with a new SliderProperties method, and kNewProject and kDisplaySettings keep falling through to ShowNotAvailable.

The slider dialog writes slider.ini, and that file also holds the window layout. If it writes a stale layout, it overwrites the window's real size, position and split. SaveWindowLayout both collects the geometry and writes the file. Calling it here would write the file twice, once before the dialog and once from it. So I'll split out a StoreWindowLayout that only fills project.layout, call that first, and let SaveWindowLayout build on it. A test should open the dialog directly and check that the file afterwards holds exactly the accepted changes.